When a command is running and its drawing closes, the command is not ended as a cancel. This covers closing the drawing alone, closing all drawings, and quitting the application. Today the closed drawing is only noticed later, and by then the session values the command changed are not given back. Quitting does nothing at all.

The wanted behaviour is the same as pressing Esc. Nothing gets confirmed, and the session values return to what they were at the command's start. A drawing that still stands is restored. No document sink is left behind for a drawing that is gone. This must hold whether the panel is idle or one of the command's handlers is running when the close arrives.

Today a closed drawing is only detected after the fact. EndedWithDrawing checks whether the drawing is gone, calls Stop if the command is still bound, and returns true. Conclude sees that the drawing is no longer open and only drops the snapshot, so the session values the command changed stay changed. OnApplicationDestroy is empty. Also, UnadviseEvents always recreates document events for the active document. If that active document is the one that is closing, the new sink would outlive its drawing.

My fix is to hear about the close while the drawing still stands. When the events are bound, I subscribe to the drawing's own document events, keep them in m_drawingEvents, and register a close handler wrapped in napi::Guarded. That handler is OnDrawingCloses. It sets m_drawingCloses, and then it has two paths.

- If a handler of the command is on the stack (m_calls > 0), I can't stop underneath it. I mark the command cancelled and call vrnApi::CancelWork so the handler, Enter's work included, winds down. The host ends the process afterwards, which gives the cancel ending.
- Otherwise I enter a HandlerCall and end as a cancel right away.

EndAsCancel sets m_cancelled and stops the command if it is bound. EndedWithDrawing reuses it, so the late-detection path also counts as a cancel. In Conclude, the closed-drawing branch restores the values before dropping the snapshot. The drawing itself can't be restored once it is gone. Whatever Enter's work wrote before the close stays.

Quitting goes through a static AbandonCurrent. It forwards to the current process only when that process is still bound. OnApplicationDestroy calls it, and its registration is now guarded the same way OnOpenDocument and OnKeyDown are. I considered only widening the after-the-fact check. That would miss the window where the drawing still stands and can be given back, and it would do nothing on quit.

UnadviseEvents has to remove the drawing's handlers and clear m_drawingEvents. It must also skip recreating a sink when the active document is the closing drawing. hostAccess::SameObject handles that comparison, which is why HostAccess.h is now included. The test should run six cases: close, close all, a bare close announcement, application destroy, and close and close-all each fired under a handler that pumps pending events. In every case the command ends up unbound and not running, the session is back at 0, and no confirm click is logged. Every surviving sink must belong to an open document, a still-standing drawing must keep its object count, and no faults may be recorded. The handler count at bind also goes up by one, from 19 to 20, for the close handler.